romweld decides whether an existing outfile is an image it made only by the file's size and its first two bytes. Any one-bank file without a cartridge header, or any file of a power-of-two bank count, gets written over. The bank map and the includes are replaced without any check at all. A run should replace only files that romweld itself made, judged by what they hold.

Today `not_an_image` accepts any size that is a power of two of 16k banks. It refuses one bank only when that bank begins with the cartridge header, using `reason_program`. So a zeroed 16k file, or four banks of anything, passes as an image. The rules for the map and include roles carry only open and write failures, so nothing checks those files. I am tightening the image check to look at content. The image must be two or more banks, a power of two, and every bank but the last must be padding (it begins with the credit text) or data (it ends in 256 zeros). The last bank is the program's, so I don't inspect it. I now refuse one bank outright, header or not, because it can't be told from a padded program. That replaces the header test, which only caught programs that happen to start with `AA 55` or `55 AA`.

For maps I check that the first line names the columns, which every version writes. For includes of any form I check for the comment on the first line saying romweld made them. Each check gets its own reason strings, and the roles' rules table gains a pointer to the matching check. Tests should pin down the image sizes, a data bank whose last tail byte is not zero, padding versus data banks, and the first lines of maps and includes. Run tests that overwrite an outfile now need one romweld actually made.